Every turn of the relay's event loop that carries DHCP server replies allocates again and again. It builds fresh vectors for the results of route installation, for the routes waiting on cached links and their positions, for the netlink request messages and their outcomes, and for the link-stack names checked on each reply. On a busy relay that answers DHCPACKs all day, this heap churn sits on the hot path. The route installation and link-stack lookup should reuse storage from turn to turn. Their results and error handling, including the ENODEV fallback, must stay the same.

Today KernelRoutes::AddRoutes returns a fresh vector of Result<int>. NetlinkKernel's override builds local vectors `known` and `knownAt` for routes whose customer link is cached and up. It flushes them through netlink::ReplaceCustomerRoutes, which in turn allocates its own request messages, sentAt, lengths and outcome vectors. A result that fails with ENODEV falls back to AddRouteFullPath. LinkStack likewise returns a new vector of strings on every call. The relay's HandleServerReplies calls these once per turn, and per reply in the case of the stack, so every turn pays for several allocations that die at once.

The cause is the value-returning shape of these interfaces. The fix is to let callers hand in storage they keep. I add a virtual AddRoutesInto that clears and fills a caller-owned results vector. I also add a LinkStackView that returns a span valid until the next call. I keep AddRoutes and LinkStack as they are, because other callers and test fakes probably implement only the old methods. To serve those, the base class gives defaults. AddRoutesInto assigns the result of AddRoutes. LinkStackView keeps LinkStack's answer in a private viewedStack_ member so the span stays alive. NetlinkKernel inverts this: its AddRoutes and LinkStack become thin wrappers over the Into and View forms, so the logic lives in one place. Its scratch vectors (known_, knownAt_, replaced_, stackNames_) become members. The alternative, thread_local or static buffers in the functions, would hide ownership and clash across kernel instances, so members are the better fit.

The netlink batch needs matching storage. I introduce a RouteBatch whose Replace appends to a caller's results and keeps its messages, its sent positions with their prefix lengths, and its outcomes across calls. Its message buffers are built in place, with only the first sent_.size() belonging to the current call. ReplaceCustomerRoutes becomes a wrapper over a temporary RouteBatch. Because Replace appends, the positions it records are offsets into results, and the route for a result must be looked up at that position minus the starting size. I have to get that subtraction right. NetlinkKernel clears replaced_ before each send, so the offset is zero there, but the general case must hold. The request builder and the ack exchange need Into variants as well, and the relay must switch to AddRoutesInto with a kept turnInstalled_ vector.

Edge cases I need to keep: an empty known_ skips the send entirely. When outcomes come back short, the result still reads "no netlink answer". ENODEV still goes through the full path, written at the request's original position. Results must be cleared on entry even when requests is empty. The span from LinkStackView is invalidated by the next call, so callers must not hold it across calls.

Tests should check several things. AddRoutesInto gives the same results as AddRoutes for a mix of up, down and missing links, including ENODEV. Reusing one results vector across two calls of different lengths leaves no stale entries. RouteBatch::Replace appending to a non-empty results vector pairs each failure with the right request. The base-class defaults work for a fake that implements only AddRoute and LinkStack.